Opening a project whose companion alerts file already holds acknowledgements or maintenance marks makes each entry look like a fresh colleague change, so it gets logged again at every open. That existing state should be reported as what was known at open, without being logged. Only real changes should be recorded.

Right now `Loaded` merges the file into `m_book` and passes every change `Merge` returns to `Record(change, true)`. That is correct for later reloads, where a difference really is a colleague's edit. On the first read after `SetCompanion`, though, the book has just been reset to empty, so everything in the file comes back as a change and gets logged as new. I'll add a per-companion `m_loaded` flag, clear it in `SetCompanion`, and set it only once a load succeeds. Until then, merged changes go to a new front-end hook, `KnownAtOpen`, which does nothing by default. Because an unreadable file returns early, the flag stays unset and the next good read still counts as the open. Stale generations are dropped before any of this runs. The headless manager becomes an alert front end and prints these entries as plain lines. I'm also adding a `BurstPending` query on `m_burstTimer`, probably for tests to check whether a notification is still being gathered.

Tests should check several things. A file that already has entries produces `KnownAtOpen` calls and no recorded events. A later reload with a colleague's edit is still recorded as a colleague change. Switching companions treats the new file's first read as an open again. A failed first read followed by a good one does not record anything.